Large SOAP replies are gathered by appending each chunk libcurl hands over to a growing string. That string reallocates and copies again and again as the body arrives, which adds cost to every sizable download. When the server announces the body's length in advance and that length is within the receive limit, the buffer should be sized once up front.

Right now CollectLimitedBody checks the limit and then appends each chunk to received->text. Nothing sizes the string before the first append, so a reply of several megabytes grows by repeated reallocation. The text also now moves into the reply and gets parsed in place, so it is worth arriving in one allocation. The callback only receives the LimitedBody, so I give that struct a CURL* transfer pointer and have ReceiveLimited set it. On the first chunk, when text is still empty, the callback asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes.

The announced length is reserved only if it is positive and no larger than limit. This covers a missing Content-Length (libcurl reports -1) and a header that claims more than we would accept. The transfer pointer defaults to nullptr, so other users of LimitedBody keep working as before. Reserving is only a hint: if the header is wrong, append still grows the string and the limit check still applies. A test should confirm that large and chunked replies come through intact and that an oversized body is still refused.